The --trace output in the scan tool builds its own landmark and reference openness scales, copying by hand how EyeMotionOpennessScale chooses the widest or steadied start. If the scanner's choice changes, the trace quietly drifts and stops showing what the scan actually computed. The trace should always read openness exactly as the scan does.

Right now OpennessTrace starts its landmarks scale at Start::widest. Each time FaceMotionTracker's generation moves on, it rebuilds the reference scale with widest when motion.freshView() holds and steadied otherwise. EyeMotionOpennessScale::trackerOpenness has the same freshView condition written out again, and its landmarks_ member has the same widest start. So the rule lives in two places, and the trace is only correct while someone keeps them in step by hand. A copied rule in a diagnostic tool is exactly the kind that goes stale without anyone noticing.

Instead of adding a comment asking people to keep both copies the same, I'll move the choice into static factories on EyeMotionOpennessScale. One builds the landmark scale and one builds the reference scale from a FaceMotionTracker. I'll make them public and explain in the header that they exist for tracing tools. The scanner's landmarks_ initialiser and its per-generation reset will call them, and the trace will call the same ones. The trace still keeps its own generation counter and only resets when the generation changes, so when a reset happens stays the same. A test could check that for a fresh view and a mid-scan generation, the trace's byReference matches the scanner's reading before the brows' rule is applied.